Several ledger test fixtures each repeat the same setup: create a fresh testing ledger in the temporary directory at a fixed creation time, keep it open for the test, and close it at teardown. The issued-CFE tests and the profile tests both carry this copy, and the issued tests also spell out the long `LedgerAccess::db(*l_)` call every time they need raw SQL access. I want one shared fixture for "a new testing ledger, already open", with a short way to reach its database, so these tests shrink to their actual checks and the setup cannot drift between files.

Right now `IssuedTest` derives from `LedgerDirTest` and writes its own `SetUp` and `TearDown`. `SetUp` calls `Create(at("ledger.sqlite"), "testing", kNow)`, asserts success with the error message, and moves the result into a `std::unique_ptr<Ledger> l_`. `TearDown` resets `l_` before calling the base teardown. `kNow` is a file-level constant set to 1 March 2026, 12:30. `ProfileTest` in another file holds the same `SetUp`/`TearDown` pair and the same `l_` member. It also has a `db()` helper that returns `LedgerAccess::db(*l_)`. `IssuedTest` lacks that helper, so its tests write `LedgerAccess::db(*l_).Exec(...)` inline each time they corrupt a row or insert an outbound record.

The need is plain duplication. Two fixtures build the same ledger in the same way, and any change to how a test ledger is created would have to be made twice. The order of teardown matters too: the ledger must close before the directory goes away. It is easy to get that wrong in a third copy.

I'll add `OpenLedgerTest` next to `LedgerDirTest` in the shared test header. It derives from `LedgerDirTest`, does the create-and-open in `SetUp`, resets `l_` before the base `TearDown`, and carries `db()` returning `sys::Database&`. The header needs `<memory>` for `std::unique_ptr`. I considered a free helper that returns an opened ledger, which each fixture would call. That still leaves every fixture declaring `l_` and writing its own teardown order, so a base fixture is the better fit. The existing `LedgerDirTest` already sets the pattern of fixtures layered by inheritance. I'll write the creation time as a literal `base::FromCivil(2026, 3, 1, 12, 30, 0, 0, 0)` inside the shared fixture rather than a shared constant. That way the header doesn't claim a name that test files already define for themselves. A comment will state the time.

In `IssuedTest` I switch the base to `OpenLedgerTest`, remove the setup, teardown and `l_` member, and swap each `LedgerAccess::db(*l_)` for `db()`. The `issue` helper and the other helpers stay as they are. `kNow` can go from this file because its only use was the `Create` call. I should confirm no other use remains in the file, and the compiler will tell me if one does. `kMarch2` stays, since the tests use it for day tallies. `ProfileTest` gets the same treatment. There `kNow` is still used by `setProfile`, so that file keeps its own `kNow`. The only requirement is that it matches the creation time, and it does. Other fixtures that build an open testing ledger by hand probably exist too and should be checked, but moving them isn't required now.

One edge case is the `ASSERT_TRUE` inside `SetUp`. A failed assert returns from `SetUp` early and leaves `l_` null. gtest then skips the test body but still runs `TearDown`, which resets a null pointer harmlessly. Nothing changes here. Another is name lookup: `db()` is a member of a dependent base only if templates were involved, and they aren't, so unqualified `db()` resolves fine.

No new tests are needed, because this is a refactor of fixtures. The existing `IssuedTest` and `ProfileTest` cases are the check. They should pass unchanged, and that confirms the shared fixture produces the same ledger, at the same time, with the same database access as the hand-written copies did.